When a file cannot be written, for example on a full disk, it can still end up replacing the old file. A small file is the main risk. The old file is lost and a truncated one takes its place, with no error reported. Every failed write must raise an error and leave the old file untouched, with no temporary file left beside it.

The invoice export also needs to prepare its output file but only put it in place later, so that a failure stops the export before anything is issued.

The error messages show only the system's English text. Common causes should be explained in Slovak, with the system text kept after them.

Today writeBytes opens a QSaveFile and writes the bytes. If write() returns fewer bytes than asked, it calls cancelWriting and throws a FileError. Otherwise it calls commit(). The checks look complete but are not. QSaveFile keeps a small file's bytes in its buffer, so write() reports them all written even on a disk that has no room. The real write happens only when the buffer is emptied, and commit() then renames the temporary file over the old one even though that step failed. So on a full disk, a 300-byte oldcislo.ini can be replaced silently by a broken file. A file larger than the buffer fails inside write() and is already caught.

The fix is to force the bytes out before the rename. After write(), I call flush() and also check error(). On any failure I build the error, call cancelWriting and throw. That way the old file stays and the temporary file is removed. I considered only checking the return value of commit(), but that is exactly the check that passes here, so an explicit flush is the reliable way.

The invoice export needs the write split into two steps. First it stages the bytes, which can fail early. Only after that does it put the file in place. So I want a StagedFile that writes and flushes in its constructor, with a separate commit(). If the object is destroyed without commit(), QSaveFile drops the temporary file, and the old file and its folder stay as they were. writeBytes then just stages the bytes and commits them right away.

For the messages, I want a writeReason(errorNumber, systemText) that turns the common errno values into a Slovak cause, followed by the system text in parentheses. ENOSPC and EDQUOT mean there is no free space. EACCES and EPERM mean no permission. EROFS means a read-only disk. ENAMETOOLONG means the name is too long, and ENOENT means the folder is missing. Any other value returns the system text alone. The errno has to be read right after the step that failed, before cancelWriting or anything else can overwrite it. That is why the FileError is built before cancelling. The outer wording stays writeError's "Do súboru "%1" sa nedá zapisovať: %2".

The tests need to cover several things. A failed write on a full disk must throw, keep the old file's bytes and leave only oldcislo.ini in the folder, counting hidden files too. I want two cases, 300 bytes and 40000, one under the buffer size and one over it. Simulating the full disk probably needs a helper that limits the available space for one call, and I still need to check whether one exists. A staged file that is dropped must leave "old" and nothing else, and once committed the file must read "new". A write into a missing folder, and a write with a 300-character name, must produce the full Slovak message with qt_error_string of that errno. writeReason itself should be tested for each mapped value and for EIO falling back to the bare text.

Other code changes with this. The invoice export should stage its PDF before issuing the invoice, and its tests should check that an unwritable file leaves no invoice stored, the last number unchanged and no goods written off. The PDF export test should also confirm that no leftover temporary file remains in the work folder.